When a settings file has lost its root end tag and a group's end line appears more than once, with damaged lines between, loading and saving should still keep the group's real block intact. The kept block must end at the first end line after the group starts. Damage after that must not be pulled in, and a later group with the same name must survive as a block of its own. Without this, damaged files can drag junk into saved settings.

The existing tests, such as groupsAfterLongDamageAreKept, already show that yIni's GetTxt drops damaged lines and keeps well-formed groups around them. When SetGtx saves, it adds a newly requested group such as D and closes the root with </運用>. What no test pins down is which end line closes a group when the same one occurs several times. A search for the last matching end line, or a scan of everything between the start and any later end, would swallow the damaged line and the stray end line that follows it. It might even merge the second <A> block into the first. I still need to check how the group scanner picks its end line, and fix it there if it does not stop at the first match.

The test I want builds a file with the XML header and <運用>, then a clean A block holding K=1. After that come a damaged line, a lone "   </A>", a second clean A block holding K=2, and a trailing "tail </A>" line with no root end. It then asks for group D and saves. The expected text is the head, the first block, the second block, an empty D group and the root end, in that order. That pins down three things. The damage and the orphan end lines disappear. Both A blocks are kept separately and not merged or deduplicated. A line that holds an end tag after other text is dropped. The file is written as CP932, as in the neighbouring tests, so the Shift-JIS path is covered as well.